The force spectrum table code pulls in the whole model and the force spectrum load row type only to answer one question: whether a spectrum name is used by any load row. The same happens for time functions. That coupling should go. The spectrum and time-function tables should stand on their own, while the "in use" check keeps working exactly as it does now.

Today IsForceSpectrumInUse lives with the force spectrum list code, next to FindForceSpectrum and ReadForceSpectra. It walks model rows 1 through rowCount. It skips rows whose dataType is not ForceSpectrumLoad or that have no item, and it returns true when a row's SpectrumName equals the given name. An empty name returns false at once. That one function is the only reason the list file includes Model.h and ForceSpectrumLoad.h.

I'll move the function unchanged into the ForceSpectrumLoad source, which already knows the load type, and add the Model.h include there. The list file then drops both includes. IsTimeFunctionInUse gets the same move into the TimeVaryingLoad source. Its declaration probably sits in the list header, so callers should still link. I need to check whether the declaration should move to the load header, and whether any other file relied on those dropped includes reaching it indirectly. Since the logic is untouched, the existing checks stay valid. A test should pin down three things: an empty name is false, a row of another data type or with no item is ignored, and an exact name match is true.